Every window that shows software-rendered pictures still gets its own SDL renderer and a set of streaming textures, made in the UI thread's idle moments right after the window appears. That machinery only exists to get our picture onto the screen. I want each picture written straight into the memory SDL shows for the window, by the thread that presents it, and shown from there by the UI thread. No SDL renderer should exist for such a window. Pictures must still look exactly as before, including black borders and scaling, and must come out whole after the window changes size.

Today each window's Presenter has the UI thread build an SDL renderer and three streaming textures of the client area's size, one per pump of the message loop. The producer copies a picture into a locked texture, and the UI thread unlocks it and draws it. A picture of another size goes through a plain heap block, and the UI thread then makes textures of the new size. The test TheRendererIsMadeRightAfterTheWindow pins this down: after one peekMessage, SDL_GetRenderer on the window is not null. All of that exists only to end up with pixels in front of the user. SDL already gives each window a surface whose memory it shows directly, so writing into that surface removes the renderer, the textures and the three-block rotation.

The plan is a mutex in the Presenter that guards the surface's memory. The producer writes under it. The UI thread takes it both to show the surface and to fetch the surface again, because fetching again frees the old memory. I could keep streaming textures and only make them lazily, but that still needs a renderer and a UI-thread upload step. The surface path writes each picture once, with no texture locking at all. Scaling has to match what SDL's software renderer did, so scaled pictures go through SDL's stretchers. When the destination rectangle reaches beyond the client area, the picture is scaled whole into a block of the presenter and clipped from there.

Resizing is the delicate case. SDL only marks the surface invalid when the size changes, and the old memory stays until the UI thread asks for the surface again. A producer that writes just before the UI thread sees the change therefore writes into memory that still exists. That picture is lost, but the next one has to be shown whole at the new size. Two other cases matter. The surface keeps its contents between pictures, so the black outside the rectangle only needs painting when the rectangle or the surface is new. A surface whose pixels are not 32-bit words with our colour bytes needs a 32-bit staging surface that SDL converts from.

Other pieces move with this. The launch_bench preload library must catch SDL_UpdateWindowSurface and its Rects form, since that becomes the software renderer's present call. It keeps SDL_RenderPresent only for a plain SDL renderer. The header comment of the presenter needs rewriting to describe the mutex, the resize window and the staging surface.

In the tests, TheRendererIsMadeRightAfterTheWindow goes away. In its place I want a test that prepares the window and pumps once so the UI thread makes the surface. It then presents an 8×8 picture from another thread and, before the UI thread does anything, converts the surface's pixels to ARGB8888 with SDL_ConvertPixels. It compares them with the picture on the low 24 bits. It also checks that presentPending is true and that SDL_GetRenderer is still null. A second test presents a small picture, resizes the client to 12×10 and pumps once so the change reaches the window. It then presents two pictures of the new size from other threads. After the UI thread shows each one, presentReadBack must return all 12×10 pixels matching the picture on the low 24 bits.

DrawsWhatThePlainUploadDrew stays as the broad comparison against a plain upload-clear-copy. Its comments change to say that sizes and places vary so the black is painted anew, and that the first round starts before the surface exists. The file's opening comment now speaks of showing and reading back from the surface, not the renderer.